The helper that splits a settings line into fields has no test of its own, so nothing holds its behaviour steady while the competition file reader relies on it. That reader expects a shorter line to give empty missing items. I want tests that pin down its results: how many fields come back, how they are trimmed, how separators are matched, and what remainder is handed back.

SplitFields takes a text, a separator, a field count and a pointer for the rest. It hands back a vector whose slot 0 is empty, so fields run from 1 to count, and it is probably declared alongside the encoding helpers. The competition file rules now lean on it. A line such as "NUMGROUPS=4" that follows "NUMGROUPS=4,2" must read its missing second item as 0, so a short input has to yield empty strings for the absent fields and not stale values. I put the test in this encoding test file and use a table of rows, much as tests in the other test files do, instead of writing separate cases.

The rows should cover several things. Surrounding spaces are trimmed ("a, b ,c" gives "a" and "b"). Anything past the count goes to the rest ("c"). When fields run out they are padded with empty strings up to the count, even for empty input, and the rest is then empty. I start rest as "unset" to prove that it is always written. Separator matching is exact: "x" does not split "aXb::c", even though UpperCase exists nearby. A separator of two characters such as "::" must work as well. The test also checks that slot 0 is empty and then drops it before comparing. I need to add the include for vector to build the expected rows.